The doc comment on the imported-beam rounding claims that typing a plan's depth as 10.16 changes the MU "far below its printed digits". That overstates it. The comment should say plainly how much the rounding moves the MU, so that readers trust the imported values for the right reason.

The comment above ImportedBeam explains that lengths are rounded to 0.01 cm and doses to 0.01 cGy, as a user would type them. It justifies this by saying the MU changes far below its printed digits. The companion comment on Typed made the same sweeping claim, that no MU changes by as much as its printed 0.01. Neither statement is bounded. Near the surface, in the build-up region, a 0.005 cm shift in depth can matter more, so a blanket "far below" promises too much. The honest statement is that beyond the build-up depth the MU moves by a few hundredths of a percent.

Typed's comment is being corrected in the same way. It now adds that this stays below the 0.1 % with which the difference to the plan's MU is printed. I reword only the explanation here to match it. The rounding behaviour does not change, so the code and its tests stay as they are.